Parameter sets made on a connection copy the connection's type handlers. After connect, those handlers are the shared copy that results also use. Even so, specifiers put into a parameter set are parsed against the set's handlers as plain handlers, and nothing parsed earlier is kept. Results already reuse earlier parses against the shared copy, so parameter sets lose that benefit.

Specifiers in a parameter set should be parsed the way a result's are, reusing earlier parses, with the same outcome as libpqtypes. Once the shared copy is gone, a set's own handlers should be parsed as they are.

Today paramTypeHandlers returns only the set's handlers, their count and fmtinfo. Its shared field is always null. A PGparam copies its connection's handlers index for index, and after connect those are the shared copy's. So a set's specifiers could use the copy's kept parses, but nothing records which copy a set came from. The PGparam layout belongs to libpqtypes, so I cannot add a field to it.

My plan is a side table keyed by the PGparam address that points at the SharedTypeData the set copied. It is filled by a new createParam, which wraps PQparamCreate. Every place the module makes a set has to switch to it: the param-create command and the copy-out path that builds a throwaway param. A set cleared by PQparamClear can leave a stale entry behind. That is acceptable because createParam overwrites or erases the entry whenever it makes a set at the same address. releaseShared must drop every entry that points at a copy it frees, so the table never dangles. paramTypeHandlers only trusts an entry when the handler count still matches, because a later register on the set would grow its list. The table is deliberately leaked, since a copy may be released after static destructors have run. To stop it growing forever, I clear it once it reaches kMostParamCopies. The only cost is that those sets fall back to plain parsing.

Edge cases: a connection without sharing instance data, or a set whose count differs from the copy's, must end up with no entry. The erase handles that.

The test should go through the existing loop once for the result's handlers and once for a set made with createParam. Both passes, including the second one that uses kept parses, must match plain parsing in rest pointer, handler, flags and position. Because the loop compares the handler pointers from the shared parse and the plain parse, it also shows that the set parses against its own copy of the handlers. After the last result is reset and the copy is gone, paramTypeHandlers(param).shared should be null. Then the test clears the param.